When the simulator cannot make its private temporary folder for the serial link, the error names a template path containing placeholder characters, which points at no real folder and confuses users. The message should plainly say the folder could not be made in the temporary folder. The start-up code should also be easier to read.

Today `LineSetup::startSimulator` builds the path from `std::filesystem::temp_directory_path` plus "ecuprobe-sim-XXXXXX" and hands it to `mkdtemp`. On failure it reports "cannot make a folder for its link in " followed by that string. That string is either the unfilled template or, if the temp-directory lookup itself failed, probably just the bare relative name. Neither is a folder the user can check. The folder logic also sits in the middle of an already long start-up routine.

I will move the folder creation into a small helper in the anonymous namespace. It returns the new folder, or an empty string when `temp_directory_path` reports an error or `mkdtemp` returns null. `startSimulator` then assigns the result straight to `simFolder` and tests it for empty. An empty string works as the failure signal because a successful `mkdtemp` never yields one. The message becomes a fixed phrase about the temporary folder. One difference: on failure `simFolder` is now set to empty, where before it was left untouched. I should check that whatever later removes the folder treats an empty `simFolder` as "nothing to clean". A test can force a failure, for example with an unusable TMPDIR. It should check that the message contains no "XXXXXX" and that no link path is built.